The file-format registry already lists TIFF (.tiff, .tif, .fax) and Encapsulated PostScript (.eps), but those entries have no reader behind them. Users see the extensions described as supported, yet the files cannot be opened. TIFF is also missing from the list of readers that get cleaned up at shutdown. Now that TIFF and EPS readers exist, the registry should route these extensions to them so the files load like any other supported format. The corpus tests should also cover the eps and tiff sample folders.

Today the StartupRows table has rows for "tiff", "tif", "fax" and "eps" with their descriptions and a number (12 for the TIFF rows, 8 for eps). Their class pointer is nullptr, with only a comment naming the intended graphic class. ShutdownReaders likewise has nullptr in the slot after TTargaGraphic, where TIFF belongs. So the registry advertises the formats but has no class to build when one of those files is opened. The readers now exist as TTIFFGraphic and TEPSGraphic in formats/tiff.h and formats/eps.h. Wiring them in means including both headers, putting &TTIFFGraphic::Class on the three TIFF rows and &TEPSGraphic::Class on the eps row, and filling the TIFF slot in ShutdownReaders.

I keep the existing row order, descriptions and numbers unchanged. Only the class pointers change, so nothing else that reads this table should see a difference. EPS gets no ShutdownReaders entry. That list had no EPS placeholder and its comment does not name EPS, so I leave it as is. Whether EPS needs shutdown handling is worth a later look.

The corpus outcome test needs "eps" and "tiff" added to its folders, and its Departures list needs entries for expected behaviours. Four EPS samples have a binary header whose TIFF preview sits at offset 30; the preview loads even though the signature test would reject the file. The L*a*b* TIFFs render darker than an sRGB reference. One TIFF keeps its premultiplied associated alpha as stored. For any departure whose extension is registered, the test should still require that the file loads and skip only the pixel comparison. That way "tiff", "tif" and "eps" are checked as loadable through the registry.